Saving a report to a named pipe that nothing is reading hangs the program. The open simply waits for a reader, so a save started from a window freezes it indefinitely, whether the pipe is named directly or reached through a symlink. From a window, such a save should fail at once with a clear message: Cannot write file "<name>". Nothing reads the pipe. A pipe that does have a reader, and /dev/null, should still take the full report. Saving from the console should keep waiting for a reader, as shell tools do.

Right now `TReportFile` opens the target with `O_WRONLY | O_NOCTTY | O_CLOEXEC`, plus `O_NOFOLLOW` when the name was not a link at check time. For a FIFO with no reader, that open blocks in the kernel until some process opens the reading end. The console accepts this, and it is how shell redirection behaves. A save triggered from a window, though, just stops and never comes back. The cause is the blocking open itself, not anything later in the write path.

The fix I intend is to let each caller say whether it may wait. The save functions, `SaveToCSV`, `SaveToHTML` and `SaveToXML`, gain a pipe-wait argument that they pass to the `TReportFile` constructor. The window path asks not to wait and the console path asks to wait. When waiting is not allowed, I add `O_NONBLOCK` to the open. A FIFO without a reader then fails at once with `ENXIO`. One with a reader opens normally. Regular files and /dev/null are unaffected by the flag at open time.

Once the open succeeds, I clear `O_NONBLOCK` again with `fcntl`. If I left it set, a report larger than the pipe buffer would get `EAGAIN` or short writes as soon as the reader fell behind, and the writer would have to handle that itself. With the flag cleared, writes behave exactly as in a waiting save. I considered two alternatives. Opening the FIFO `O_RDWR` so the open never blocks would only push the hang into the first write that fills the buffer. A timeout thread around a blocking open would be heavier and would still leave a thread stuck in `open`. The nonblocking open answers precisely the question that matters: is there a reader right now?

`ENXIO` does not only mean a readerless pipe. A socket refuses an open with the same error. So before reporting "Nothing reads the pipe", I stat the name and confirm it is a FIFO. Anything else falls through to the existing error handling. I use `stat` rather than `lstat` because a link to a pipe should get the same message. That stat happens after the failed open, so a swap in between could only change which message is shown; it cannot lead to anything being written. The error text comes from a small `failFor` helper that takes a reason string, and the existing errno-based `fail` is rebuilt on top of it.

Other callers of the three save functions need a look so each one passes the right mode. The console should keep `pwWaitForReader` and windows should use `pwDoNotWait`.

The test should build a tree with 3000 ports so the output is larger than 65536 bytes, which forces writes to block on a slow reader. For each format I want it to cover six things:
- With no reader, a save that may not wait fails with exactly the expected message, through both the FIFO and a symlink to it, within a five-second limit.
- Afterwards the FIFO is still a FIFO and the link is still a link.
- A reader that is already present, opened nonblocking and drained with poll, receives output byte-identical to a plain file save.
- A waiting save into a FIFO whose reader arrives 200 ms later also delivers the whole report.
- /dev/null, both named directly and through a link, accepts a no-wait save.
- The link to /dev/null survives that save.